Folder sizes are worked out by several separate recursive walks: the size analyzer has one, and the uninstaller and junk cleaner also measure folders. The analyzer should use the shared folder-size routine, so all of them give the same totals, while its progress bar and scan abort keep working as they do now.

Right now `walk` lists each folder with `platform::ListDetail::Sizes` and ticks the progress bar once per entry. It adds `e.size`, which is 0 for folders and links. For each entry that `SizePool::enters` accepts, it calls `pump()` and then recurses through `JoinPath`, unless `ScanAborted` is set. That is one more copy of the walk the shared size code already does. This file still pulls its helpers from the old `settings/` headers, which are being split up into `services/` and `common/`.

I'll hand the recursion to the shared routine and pass two hooks. The per-entry hook ticks progress and returns true, so listing continues. The before-descent hook pumps messages and returns `!ScanAborted`. This keeps the current abort behaviour: a pending abort skips going into the next subfolder, but sibling entries are still listed and ticked.

The shared routine's rule for which entries to enter still needs a check, so that links are not followed and totals do not change. A test should pin down three things: the totals on a tree with links, one tick per entry, and that setting the abort flag stops any further descent.